The slotcast records benchmark measures reading proc_def.cfg into the process list, and reading a device output module file into its records, against a bare read of the same bytes. That baseline is too low. Any reader of a text file must at least decode it and cut it into lines, so the ratio overstates what the parsers cost. The headline read comparisons should instead set each parser against reading the same file as Latin-1 text lines. The bare-bytes read should stay only as a for-scale figure. The baseline should also match the one other benchmarks use, so their figures can be compared.

Today the two headline read comparisons, "process list read / bytes read" and "module read / bytes read", put ProcessList::load and ModuleFile::load against readBytes. That is only a QFile::readAll. The file also has its own local readLines, which goes through a QTextStream set to Latin-1 and sums trimmed line lengths. It is used only in the "for scale" lines, and there it too is set against the bare bytes. So the one baseline that resembles what a parser must do never appears in the headline ratios. It is also a private, slightly different reader: a streamed, per-line trim instead of a whole-file decode and split.

I want the headline ratios to mean "parser cost over the least any text reader pays". The natural floor is to read all the bytes, decode them as Latin-1 and split on '\n', which gives one string per line. The procfile benchmark already does exactly that inline. Rather than keep a third variant here, I'll put one shared readLatin1Lines in the benchmark file helpers next to readBytes and writeAtomic. It returns the number of lines. The procfile benchmark can then call it too, and its abort check becomes "fewer lines than processes". Keeping the QTextStream version would give a baseline with different costs from the other benchmarks' baseline, and that mismatch is the thing to avoid.

In this file, the local readLines and its anonymous namespace go away. So do the QFile and QTextStream includes that only it needed, and the QSaveFile include. I should check that nothing else here still uses QFile directly; QFileInfo and QTemporaryDir stay. Both read comparisons take readLatin1Lines as their baseline and are relabelled "/ text lines read". The for-scale lines become "text lines / bytes read", so the old bytes figure stays visible as context. The header comment changes to match. The write comparison is untouched. The helper returns 0 when the file cannot be opened. That is fine here, since the files are generated just before the timings and the parsers fail loudly on their own. Returning the line count still feeds `sink`, so the work is not optimised away.

There is little to unit-test in a benchmark. What matters is that it still builds and runs with the default and given argument counts. The helper's line count should be at least the number of processes for a generated proc_def.cfg, which the procfile benchmark's abort now checks.